Format 3 stamps every inserted entry row with the write transaction's stamp, so bulk inserts pay for stamping and keep the seq index growing with every new row. Inserts should cost what they did in format 2, while change scans still find new entries. An older release holding a file that gets upgraded should fail, not write unstamped rows.

Right now an insert goes through kInsertStamped. It binds write_stamp, which runs highest_stamp at the transaction's first write to a map. SqliteCursor::step then reports last_insert_rowid to wrote_entry with an inserted flag. Every new row lands in the seq index. Ids only grow, so anything inserted since a look has an id above the highest id that look saw. I can therefore leave inserts at seq 0 and make the index partial with WHERE seq > 0. ScanMark then carries the last id as well as the stamp. highest_stamp returns both, and the scan becomes a UNION of stamped updates above ?1, rows with id above ?2, and gone rows. It has to be UNION, not UNION ALL, because an entry inserted and then updated would match twice. The max(seq) queries and the delete trigger need the seq > 0 filter so they stay on the partial index.

The header comment has to say all this. It also needs the new name map<id>_gone_entries. Changing map_table_name probably also makes a format 2 release that has the file open fail on the upgraded tables, so it cannot write without stamping. stamps() and wrote_entry drop the inserts flag. Tests should check four things: inserts after a look show up in the next scan; an entry inserted and then updated shows up once; a deletion of an unstamped row gets a stamp above the highest; and a file of format 2 upgrades cleanly.